The particle tests no longer line up with the particle pool. The tests still read a global `flare` array of `t_flare` with `kind` and `angle_b` fields and a separate `flare_count`. The pool they need to check is `flara` of `flara_t`, with `type` and `angle2` fields. The tests should check the same behaviour as before against that pool: bucket rain, water putting out fire, bucket release and explosion bursts. They should count live particles from each slot's active state rather than from a running counter, so they build again and keep guarding these effects.

Right now the mission and fire tests talk to the particle system through `flare`, `t_flare`, `flare_count`, and the `kind` and `angle_b` fields. The bucket-rain test checks that `flare_count` lands between 9 and 11 after the timed loop. It then walks every active entry and expects kind 7, the hooked load's x and y, `angle_b` in [70, 110), and growth 0.5. The explosion test expects a count of 100, ten smoke entries (kind 2 to 4) and ten blast entries (kind 5), and every `angle_b` at or below -30. After `ResetFlares` and a ground-level explosion it expects zero. The water-fire test pokes `flare[0]`'s coordinates directly to aim the first particle at a block.

The particle pool these tests need to target is `flara` of `flara_t`, with `type` and `angle2` in place of `kind` and `angle_b`. I should still confirm in the header that `active`, `x`, `y`, `z` and `growth` keep those names. Field renames are mechanical: `kind` becomes `type`, `angle_b` becomes `angle2`, and the three direct writes to element 0 go through `flara`.

The count is the part that needs a decision. I don't want the tests to depend on a maintained counter, even if one still exists somewhere. What each assertion really means is "how many slots are live right now". So I'll add a small file-local helper in an anonymous namespace that walks `flara` and sums the active flags. I'll put it in its own namespace block near the top, so it sits before the `Grid` helpers and every test can use it. Computing the number from the pool itself means the tests can't pass while a counter drifts from reality. It also lets the zero-count checks fail loudly if a stray particle is left active. The other choice was to keep a counter only for the tests, but that would duplicate state the pool already carries.

A few edge cases. The bucket-release test expects no particles when nothing is hooked. With the helper that means every slot is inactive, which is stricter than a counter reading zero, and it is what "runs without particles" should mean. The explosion test calls `ResetFlares` between two explosions. For the final zero to hold, `ResetFlares` has to clear the active flags on `flara`, and I should check that it does. The water-fire test assumes the water particle sits at index 0. That assumption was already there, and the rename doesn't change it, provided allocation still fills from the front.

Nothing else in the test file should need to change. The expected numbers stay the same: 9 to 11, 100, 10 and 10, the angle bounds and growth 0.5. The fixture setup and teardown don't mention the count by name in these hunks. I should grep the file for any leftover `flare_count`, `t_flare` or `.kind` uses outside these tests, and check that `flara_t` is visible through the includes already at the top.

What these tests should pin down stays as before. Bucket rain spawns about one particle per 50 ms at the hooked load with type 7, downward-ish `angle2` in [70, 110) and growth 0.5. An explosion above the ground yields exactly 100 live particles, ten smoke and ten blast, all with `angle2` at or below -30, and one at ground level yields none. A water particle moved onto a burning block puts it out and restarts the interval. Counting live slots directly makes each of these a statement about what is really in the pool.